Vektrum can't show a program's toolpath, summarize the active program, check every block for errors, or write the DNC code to a file. Add these as menu commands: a View toggle for the toolpath, Program facts and Save DNC code under File, and Check program under Edit.

The command-id header currently stops at kChangeSigns = 133. The four new commands need ids that the menu resources, status-bar strings and ActionTable can all refer to. The obvious choice is to continue the sequence with 134 to 137, next to the other View, File and Edit ids. These stay well below the standard commands, which start at kFileNew = 57600, so nothing can collide. I'll keep the existing one-line comment style, with the menu path written in Russian to match the labels.

Several other places have to pick up the ids. The View popup gets a Toolpath item, and it appears in both menu sets. File gets Save DNC code and Program facts. Edit gets Check program. Each id needs a prompt string. ActionTable::Make has to list kViewToolpath among the checkable toggles, and app_settings needs a Toolpath key so the toggle is remembered. A test should confirm the new ids are unique and not equal to any existing command number. It should also check that the toolpath action is checkable.